Parallel downloads (HLS segments and ranged parts) give up too easily and retry the wrong things. A stray reset or a transient 5xx on a busy server can fail a whole download, so users see errors that a few more attempts would have avoided. A 404 or 403, which will never change, is asked for several times before failing. I want transient faults (5xx, 408, 429, dropped or stalled connections) ridden out with backoff so the download finishes with the exact file. Final 4xx answers should fail at once, and the retry policy should be tunable.

Right now a failing segment in DownloadHLS is asked for a fixed number of times whatever its status. The 404 test pins three requests for /seg7.ts. The random-fault tests for both DownloadHLS and DownloadRanged only promise "an exact file or an error": each run either matches the joined body or leaves no file behind. The ranged test even counts successes and reports them with SUCCEED, which shows that failing under a 5% fail ratio and a 10% reset ratio is treated as acceptable. That is the weakness I want to remove. A download should survive this kind of noise, not just fail cleanly.

The new retry layer, with its piece attempts counted in a row without progress, a shared budget and backoff with jitter, lives outside this test file. What I need here is tests that hold it to its promises. The policy is split by status. A 4xx other than 408 and 429 is final on the first answer. A 5xx, 408 or 429 is tried again until the piece's attempts are spent. So the HLS 404 case should now expect exactly one request for /seg7.ts, and I'll add a comment saying a 4xx is final at once. The error message should stay "segment 7: GET <url> -> 404", and the temp dir must still be empty afterwards, with no ".segs" folder left behind.

For ranged downloads I'll add a case where a part answers 503, and keep the 403 case beside it. For both I'll count how many requests in the server log carry the range header "bytes=2097152-4194303". A 403 should be asked once. A 503 should be asked GetTransferSettings().piece_attempts times, so the test follows the configured value rather than a hard-coded one. I'm dropping the "inconsistent server answers 200" case with IgnoreUnlessProbe. With validators and If-Range handling coming in, a 200 on a range request may reasonably be handled differently now, and the 503 case fills its slot. The wrong Content-Range case stays. Every case keeps its prefix check on the message, the check that no output file exists, and the 1500ms bound showing that the other parts were stopped rather than waited out.

That time bound clashes with real backoff. The defaults start at 250ms and double up to 4000ms, and eight attempts at those waits would blow past 1.5 seconds. So the bad-part test and both random-fault tests install a ScopedSettings object, which I expect shrinks the waits and restores the process-wide settings when it goes out of scope. The settings are read once when a download starts, so setting them before the loop covers every case. Scoping matters because the settings are global, and one test's values must not leak into another.

The random-fault tests get renamed to RandomFaultsAreRiddenOut. Each run now has to succeed, using ASSERT_TRUE with the run number and the error message so a failure explains itself. The output has to match byte for byte, and for HLS no ".segs" folder may remain. The server seeds stay fixed, so the fault sequence is repeatable. Without that, a flaky pass would hide a weak retry path.

Edge cases I'm keeping in mind: a 503 part must not count as progress, or it could retry forever. It should run down its attempts and then stop the other parts quickly. Also, an attempt that fails after delivering some bytes starts a fresh run of failures, which is how the random-fault runs with resets can still finish.